Warming up the GLX driver on a side thread at startup only prepares a private X connection of its own. The window's OpenGL contexts, made later on the application's own X display, probably still pay for GLX setup there. The warm-up should prepare the display the window actually uses.

Today `xDisplayName()` takes the display string from Qt's X11 native interface. `warmUpGlxDriver` then opens a fresh connection with `XOpenDisplay` and calls `glXGetFBConfigs` on it. It needs `keepGraphicsDriversLoaded()` so that `XCloseDisplay` does not unload the driver again. GLX setup is tied to the connection, so the work is probably partly repeated when Qt's connection first makes a context. The close-and-keep-loaded dance is also a workaround I would rather drop.

So I will hand the thread Qt's own `Display*` as an opaque `void *`, which keeps Xlib's macros out of the header. The thread asks for the screen's configurations on that display. It does not open or close anything, so the `keepGraphicsDriversLoaded` call and its include go from this file; whether other code still uses that helper needs a look. This relies on Xlib locking being on for that display from another thread, which I expect Qt's X platform does but should confirm.

The display is Qt's and must outlive the call. The caller already joins the thread before the application object goes, which holds that. Off X11 the function returns null and `loadGraphicsDriverAside` starts no thread. A test should pin down that no thread runs when there is no X display, and that on X11 the warm-up uses the application's display without opening another.